When a Python statement prints a lot, for example a million lines or one huge line with no line end, the console keeps every line ever written. It can take minutes to catch up, memory keeps growing, and the event loop stalls while the text is inserted. The console should keep only a bounded scrollback of recent lines, and that limit should be configurable through the "console_scrollback" setting. It should say how many older lines were dropped. It should show a clear error line when the setting is not a positive whole number. Very long lines should appear without freezing the window.

Today the console is a plain QTextEdit. Append and FlushSome push every write into its document through a static Insert. Plain text goes in with a monospaced format after the line ends are normalised. Rich text is wrapped in an RTF header, parsed, and followed by a closing block. Nothing is ever removed from the document. When a write is queued, it is joined onto mQueued and shown in turns sized by mTurnChars. A flood of a million lines therefore means a million lines inserted and kept, and catching up costs time in proportion to everything printed. Any line beyond the first few thousand is not useful to the reader anyway.

I'll move the view into its own widget, TConsoleView. It will own inserting, the scrollback limit, the count of lines dropped (written as a "[N older lines dropped]" first row), and folding very long lines into rows of kFoldWidth. Because of folding, taking a line back from the output can no longer read block().text(). It has to use TConsoleView::LineOf, which rejoins the folded rows of one logical line. The RTF head, PlainLines and PlainFormat leave this file. The widget's font becomes the 10 pt general font, and plain output names its own monospaced font.

Trimming only the shown document isn't enough, because the queue itself can hold millions of lines that would be inserted only to be dropped at once. So the window counts the line ends waiting in mQueuedLines, counting a rich write as one. Once that count passes twice the scrollback, DropQueued cuts the oldest queued lines. The batching at twice the limit keeps each write cheap. Whatever stays queued is enough to fill the scrollback by itself, so everything already shown is older and goes too, which is what DropAll with the dropped count does. FlushSome also drops first whenever the queue exceeds the scrollback, so lines that would never be seen are never inserted. Then, after each edit block and in Append, DropOldest trims the document, and the cursor moves back to the end because trimming at the top shifts positions. When a queued entry is cut partway, the cut lands right after its drop-th '\n', so a partial line is never left behind.

Long lines need care in TakeFromFront. The old code cut a plain write only at a line end. One 1 MB line with no line end would therefore go in as a single huge insert. Now the cut is at a line end if one falls within room + kFoldWidth, and otherwise at the room itself. In that case the cut must not split a surrogate pair, so if the character at room - 1 is a high surrogate, the take grows by one. Rich writes are still never cut. The turn-size adaptation also changes. One cheap turn, such as a batch that was mostly dropped, could otherwise jump mTurnChars straight to 4 MB. The next turn, spent on real inserts, would then stall, so the share may at most double each turn.

ReadSettings reads "console_scrollback" with a default of "100000" and accepts only a positive whole number after trimming. Anything else falls back to kDefaultScrollback and queues an error line that quotes the value, cut to 40 characters plus "...". Right after setting the limit, before any error line is queued, it calls DropOldest so a smaller limit applies at once. FormCreate calls it. The header exposes QueuedLines for tests, and Console() now returns the new view type.

The tests should pin down several things. A scrollback of 3 with nine writes keeps at most six lines queued and shows the note with 6 dropped followed by the last three lines. A 2500-character line folds into several rows but counts as one line, and LineOf returns it whole. The dropped count is exact across batches. Words, zero and negative values are refused with the default kept. The test fixture must also reset the scrollback between tests.